The ELF final link never emits a usable .eh_frame_hdr. Asking for one yields nothing, because there are only placeholders: the header section lookup returns null and frame offsets pass through unchanged. Linked executables and shared objects should get a correct .eh_frame_hdr so unwinders can do fast binary-search lookup of FDEs.

Today the ELF linker has no real .eh_frame handling. A stub file provides elf_link_eh_frame_hdr_section, which always returns nullptr. It also provides elf_eh_frame_output_offset, which returns the input offset unchanged, and elf_link_parse_eh_frame_entries, which fails with QUIB_ERR_INVALID_OPERATION. The section info's eh_frame_entries field is typed as an elf_eh_frame_entry that is never filled in. I am moving this into a proper elf-eh-frame module that parses CIEs and FDEs and records each code section's FDEs, so the stubs and the stale declaration go away. In quib_elf_final_link the header has to be written after write_holder_sections. By then the .eh_frame contents and output offsets are final, and the header's search table depends on them.

Discarding also has to account for frame data. elf_link_discard_info should call the new eh_frame discard pass and treat a negative result as an error. It should also report a change when the header is sized for non-relocatable output with eh_frame_hdr set. The link table free needs to release the header info. Tests should pin down a sorted table whose PC and FDE offsets match the final layout. They should also check that FDEs of discarded sections are dropped, and that relocatable links produce no header.